The runtime sources do not follow one consistent layout. Some lines run past the project's column limit, and some switch cases put their return on the same line as the label. We want these files reformatted to one style, with no change in behaviour, so that diffs stay readable.

In this reflection file, the read-only check in setOne is one long line that builds an exception message from the field name and Type::nameOf(o). In isObject, the labels Dynamic::Kind::Array and default each put their return on the same line. The same patterns show up in the Dynamic sources and the type registration code: long enum and variant declarations, one-line case bodies, and misaligned macro continuations. Fixing these by hand, one file at a time, would drift again. So I'm applying the formatter settings across the runtime files: a column limit of roughly 110 and case bodies on their own lines.

This is whitespace only. The exception text must stay byte-for-byte the same, including the leading space in " is read-only" after the line break. The set of Kind cases that return true in isObject must also stay the same. No new test is needed. The existing reflection tests should pass unchanged, especially any test that checks the read-only error message.